When a focus reading fails, the position plot has nothing honest to show. It either draws a line straight across the missing time or records a position that was never read. Failed readings should leave a visible break in the plotted line, and a run of consecutive failures should count as one break, not many.

Right now a shown reading reaches recordReading with only its source. That path then adds state_.FocusPos at the current clock time, so a reading that failed has no way to mark itself in the history. The plot line joins whatever comes before and after the failure. I want the history's Reading to carry a read flag that is false for a gap. I also want an addGap call that the window uses when a reading is not valid. Consecutive failures should collapse into one gap: if the last kept entry is already a gap, another one adds nothing. That keeps the buffer from filling with gap markers during a long outage. A gap is still subject to the same dropBefore trimming as real readings.

The test should pin down several things. First, two gaps in a row give one entry, and that entry keeps the first one's time. Second, a gap after a fresh reading is recorded again. Third, each entry's order, ms and read flag come out as expected.